Painting a background colour number onto a widget is written out twice, once for the form and once for its controls, and other code cannot reuse it. Every widget should be coloured identically: BackColor property set, palette background colour applied, auto-fill enabled.

Today setFormBackColor and the back-colour branch of setControlColor repeat the same five steps. Each stores the number in the "BackColor" property, converts it with colorcodec::toColor against the current palette, sets it on the widget's backgroundRole, writes the palette back and turns on setAutoFillBackground. Any fix to one copy can miss the other. Other code that wants to colour a widget the same way, probably outside the form, would need a third copy. So I am moving the steps into a public static helper on FormWidget that takes the widget and the colour.

A static helper fits better than a member that only works on the form itself, because controls are separate widgets. The form's setter simply passes this. The foreground path in setControlColor, which only sets the "Color" property, stays as it is. The helper's declaration goes in the header with a short comment. A test should check that form and control colouring both still store BackColor, set the palette background and enable auto-fill.